When an animated GIF is stepped to another frame, its cell in the folder's directory view can go on showing an older frame. This happens when the cell keeps its own copy of a different frame. The cell should always show the frame the animation currently stands at. Otherwise the folder view and the single view disagree about what the picture looks like.

The directory view's cells are probably being made to draw from a copy stretched once to the cell's size. The other changes point that way: huge GIFs are stretched once in the replace dialog and in the move window's thumbnails, and cells hold only reduced pictures. With such a copy cached, an animation whose frame the single view steps on would keep showing the frame that was copied. So the cell's cached copy has to remember which frame it was made from. It must be rebuilt whenever the animation's current frame differs from that one. Simply dropping the cache whenever a frame changes is a worse choice, because repaints then cost the picture's full size again.

The test writes a two-frame one-colour GIF of 400×300 and opens the folder. It paints and checks the cell's centre shows RED. It then calls set_current_frame(1) and expects GREEN, and set_current_frame(0) and expects RED again. The return to frame 0 matters because it proves a stale copy is not simply kept once it has been replaced.